At 150 % several of the client's windows still open at their 100 % size: the writing lock, the reboot prompt, the sign-in, register and forgot-password pages, and the memo list. Their text crowds or gets cut. The system file chooser also opens at its small default size, so its columns crowd and the folder path is cut short. The all-windows check does not catch any of this, because it imitates a scale change partway through the run rather than starting the way the program starts. Every window should grow with the scale, and the check should test the look a real start produces.

Today `applyLook(skin, scale)` rebuilds the look by hand in the middle of the run. It calls `setScaleForTest`, forgets the loaded styles, registers only the light and dark sheets, applies the skin, runs `CUiManager::initFont()` and then multiplies the application font by the scale. That copies what `main` does rather than running it. `main` fixes the scale from `initScale(argv[0])` before the application exists and registers five sheets. The copy can drift from the real start, and the test can pass while the shipped program looks different. It also explains why fixed-size windows slip through. They fix their numbers at construction whatever the adapter reports, and nothing compares those numbers with the scale, so a window frozen at its 100 % size passes.

I don't want to make the in-run scale switch more faithful. I want the test to start the way the program does. Startup moves into one shared step that `main` calls before and after creating the application, and the test takes the scale that step settled on. 100 % and 150 % become two separate runs instead of a loop inside one. `applyLook` shrinks to applying the chosen skin over the started look, which is what the theme picker does. The data function drops the scale column and labels each row with `DPIAdapter::instance()->scale()` as a percentage, so a row says which run it came from. How the build launches the second run still needs a look. Because the startup probably discards a scale the screen cannot hold, a 150 % run on a small screen could quietly report 100 %. The row label makes that visible.

For the frozen windows, each entry in `windows()` gets an optional `sizeAt100`, its design size at 100 %. The check scales that size by the current scale and reports a fault if the opened window is narrower or shorter than the result, printing both sizes. The entries that need it are the writing lock, the reboot prompt, the three login pages and the memo list. An unset `QSize` is (-1, -1), so for every other entry the scaled bound stays -1 and the comparison never fires. I need no separate flag for "no fixed size". On the widget side, the dialog frame's title height and the fixed dialog size should scale by the adapter's scale. Otherwise the new check simply fails.

The file chooser goes into the list too. The chooser has to be built through one shared function, sized from the scale, the length of the start folder's path and the free screen area. `openFile` and `saveTextFile` then need to use that function instead of the static `QFileDialog` helpers, or the test would check a dialog the program never shows. The test opens it with the book-import start folder and the text-file filter, so the path-length part of the sizing gets exercised. The chooser is not marked as having its own colours, so the dark-skin body check applies to it as well.

The search test currently resizes the writing window to a flat 1200 by 800, which at 150 % is not what an author sees. It should use `mainWindowSize()` with its height multiplied by `kWritingHeightFactor`, the size the program opens with on this screen. The other single-skin tests and `cleanupTestCase` just pass the skin now.

What the tests must pin down: every listed window, in both skins, shows whole and readable text at the run's scale. Each fixed window is at least its design size times that scale, and the chooser has room for its path and columns.